The kvreg help text lines up its alternate forms under "Usage:" by bare indentation alone. That reads oddly, and it does not follow the familiar command-line convention of marking each alternate form with a leading "or:". Please make the usage banner follow that common style so it is easier to scan.

The `usage` string is a single constexpr C string. Its first line is "Usage: kvreg list PATH". The get, set, delete and --help forms follow on lines padded with spaces so that "kvreg" sits under the first "kvreg". Nothing on those continuation lines says they are alternatives, so a reader might take them as wrapped text belonging to the list form. The usual fix is the "  or:  " prefix. With that prefix, "kvreg" still starts in the same column as on the "Usage:" line, because "  or:  " is seven characters and so is "Usage: ". The alignment stays intact.

Only the four continuation lines need the prefix. The first line and the PATH explanation after the blank line stay as they are. If any test compares the help output verbatim, it probably needs updating. It is worth checking whether a README or man page copies this banner too. A test should assert that --help prints lines starting with "  or:  kvreg get", "  or:  kvreg set", and so on.